A commit can write its journal while the staged files it names are not yet on the flash. If power is lost at that moment, the journal at next start points to files that may be missing or incomplete. The staged files should be durable before the journal refers to them.

Today `run()` writes the journal first, then removes targets, makes links, and first calls `makeDurable()` right before `moveIntoPlace()`. So the journal can reach the flash naming staged files that are still only in cache. A replay after a crash could act on files that are not really there. The removals in `removeTargets()` may also run before the staged data is safe. I call `makeDurable()` first and only write the journal if it succeeds, returning `failures_` otherwise. That orders things as staged files, then journal, then changes. I keep the second `makeDurable()` before `keepOnlyFlashSources()` and the move, since links and removals happen in between and must also be on the flash. The old comment at that second call only spoke of staged files, so I move the ordering comment up to the new first call.

One cost is an extra sync per commit, which seems acceptable here. I still need to check whether `makeDurable()` sets `retry_` or adds to `failures_` when it fails, so an early return is reported properly. A test should cut power after the journal is written and check that every staged file it names is complete. A second test should make the first `makeDurable()` fail and check that no journal is written and no target is removed.